Drawing the caption on the gauge is expensive. Each repaint turns the caption text into vector outlines, then strokes and fills them with antialiasing. This is slow when gauges repaint often. The caption should keep its white-with-dark-outline look, which reads on the navy back and on blue or white fills, but draw much more cheaply.

Right now drawCaption builds a QPainterPath from caption_ with addText at the computed baseline. It turns on antialiasing, strokes the path with a 2-pixel round-joined pen in kCaptionOutline, then fills it white. Converting glyphs to outlines and stroking them on every paint is the expensive part. The normal text path instead takes glyphs from the font's cache. What I want is an outline effect that stays on drawText.

My plan is to set captionFont_ and a kCaptionOutline pen, then draw the caption eight times, offset by one pixel in each direction around the centre (skipping the zero offset), and finally draw it once in white at the baseline itself. That is nine cached text draws instead of a path stroke. The outline becomes a one-pixel halo rather than a 2.0-wide stroke, which should read about the same.

The baseline and centring maths stay as they are. Save and restore still contain the font and pen changes. The explicit Antialiasing hint is no longer set, so text smoothing falls to drawText's default. A test, or a visual check, should confirm the caption is still centred and white with a dark edge on each background.